Numbers typed as formula counts, mixture shares and energy lists are read by different rules in different places, so the same text can be accepted in one place and refused in another. Every such number should follow one rule: the whole text is a single finite number.

The formula parser reads a count by copying the scanned span into a std::string and passing it to std::strtod. It then checks that the whole span was consumed, that the value is above zero and that it is finite. The mixture reader does something similar, and the --mixture option does too but with no finiteness check. strtod follows the C locale and accepts hex and "inf". Energy lists already use strictNumber, which relies on from_chars, allows a leading "+" and refuses anything non-finite. So the rules differ from place to place. The scanned span in a formula probably holds only digits and points, so the practical gap there is small, but one rule is what I want.

I move strictNumber out of the cli namespace into common numeric_text, in namespace tarvo. I drop its declaration from energy_list.h and include the new header wherever the function is now used. In the formula parser, the span can stay a string_view, since a temporary string is no longer needed. I still reject values that are not above zero, and the message keeps the same wording. A test should pin down strictNumber on "+2", "inf", "nan", "0x10", blanks, "1,5", "1e400" and the empty string.